A document only gets a classifier engine if the application passes one in. Headless and test documents therefore have none and cannot classify their own family. A document should always provide the classifier for its current family, replaced when the family changes. The extractor still needs its own host.

Today `ODoc::EnsureEngines` builds `m_engines` from `CreateFamilyEngines(family, m_services.engineHosts)`, so every engine host has to come from the application through `ODocServices`. When a document runs without those services, as in tests or headless use, `opGetClassifier()` probably stays null. I'll have the document own a classifier host, `ODocClassifierHost`, held as a member built on `*this`. `EnsureEngines` copies the services' hosts and fills in the classifier slot only when the caller left it empty, so a host supplied by the application still wins. The extractor host stays external, and the comment on `engineHosts` should say so.

The test creates a family 1 project and then a family 2 project. It checks that each classifier reports the right `iGetFamily()` and that the pointer changes, since `EnsureEngines` rebuilds only when `m_engineFamily` differs. It also checks that `opGetExtractor()` stays null. One project-file round-trip test may now see Teach-Data recomputed on load, so it needs an explicit `RecomputeAll` before encoding to compare like for like.